Two save tests shrink the process file-size limit and ignore SIGXFSZ so a write stops part-way. Each does this by hand, and each can leave the limit lowered or the signal ignored for later tests if an assertion returns early or an unexpected exception escapes. The limit should always be restored, and both tests should share one way of setting it.

Right now each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 4096 and then puts both back by hand after the save. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the save throws anything other than InOutError, the exception skips the manual restore. Either way the cut-down limit or ignored signal can leak into the tests that run after it. The same seven or so lines are also copied into both files.

I'll put an RAII class, FileSizeLimit, into the shared test helper header next to WithoutRoot. Its constructor ignores the signal, saves the current limit and lowers the soft limit. Its destructor puts both back. It reports through ok() whether setrlimit worked, so the test can still ASSERT on it, and even then the destructor cleans up. It is non-copyable, so the restore happens only once.

Each test wraps the save in a block so the limit lifts before the EXPECTs run. The header now needs signal.h and sys/resource.h, and the other test file no longer needs to include them itself. The assertions stay as they are: "I/O error 27", and the old file or ResultText is left in place.